Some expected-output rows in the file-error test table run past the project's line-length limit. They sit inside a clang-format-off block, so the formatter will not wrap them. Those rows should fit the limit again, and the messages they check must stay exactly the same, so the tests keep pinning down the same behaviour.

In MessagesAndResults, the row for the "-efoo bar" case that writes a big input to /dev/full spells out the full expected message, "can't write stdout: No space left on device\n", inline. That makes it probably the longest line in the table, and likely over the column limit. Because the table is inside clang-format off, I have to fix the width by hand. The same kind of hand rewrapping is needed for the long hex-dump rows in the Confirm DumpLayout test.

Wrapping a brace-initialised row in the middle of a string would make the table harder to scan. Instead I can move the OS error text into a local std::string named no_space, declared next to big, the same way same is already factored out. The row then builds its message as "can't write stdout: " + no_space, and since the concatenated string is identical, the assertion does not change. The other /dev/full rows expect just "can't write stdout\n", with no errno text, so they stay as they are. No new test is needed, only that the existing rows still pass unchanged.